The generate request parser is too lenient in a few places. Number fields sent as text accept forms that are not plain decimals, such as "0x2", "0x1p1", "nan" and "infinity". The megapixel range and the 4 MP cap for detail upscale are checked on rounded tenths, so values like 0.4999999, 8.0000001 or 4.00000001 slip through. Separately, an explicit null negative prompt is recorded as empty text rather than as sent. Only decimal text should count as a number, the limits should hold exactly, and the record should keep what the client sent.

Today `as_number` trims a string, returns nothing if it is empty, and otherwise hands it to `std::stod`, checking how many characters were used. `stod` follows strtod rules, so it also accepts hexadecimal ("0x2", "0x1p1") and the words "nan" and "infinity". Those values then flow into megapixels, batch and cfg as if they were numbers. I want to refuse them with the same message as any other non-number: "目标像素须为 0.5–8.0 MP 的数字" for megapixels, "生成数量必须是 1–4 的整数" for batch, and "提示词引导系数无效" for cfg.

The cleanest fix is a character filter before calling `stod`. The trimmed text may contain only digits, '.', '+', '-', 'e' and 'E'. That rules out 'x', 'p', and the letters of nan and infinity, while keeping " 2.5 ", "8.0" and "5e-1" valid. I considered writing a full decimal grammar, but `stod` plus the used-length check already rejects malformed arrangements like "1e" or "--1". The filter only needs to remove the extra forms the library accepts. "1e400" passes the filter, so its refusal depends on `stod`'s out-of-range failure being caught and turned into nothing inside the existing try. I should confirm that catch covers it, because the test will pin it down.

The range check works on tenths. It multiplies megapixels by 10, takes `nearbyint`, and requires the difference to be within 0.000001 and the nearest value to lie between 5 and 80. The tolerance exists so that values like 0.7 still count as whole tenths. But the bounds are tested on the rounded value, so something within tolerance of 5 or 80 yet outside 0.5–8.0 passes. I'll check the raw megapixels against 0.5 and 8.0 directly and keep the tolerance only for the "whole tenths" test. The upscale cap has the same flaw: `nearbyint(r.megapixels * 10) > 40` lets 4.00000001 through. Comparing `r.megapixels > 4.0` makes it exact. The exact limits themselves, 0.5, 8 and upscale at 4, must still pass.

For the negative prompt, `sent_negative` currently maps null to "". That is wrong for the record, which should keep what the client sent. The field helper probably returns null both when the key is absent and when it is explicitly null, so I'll decide on `body.contains("negative")`. An explicit null stays null, and an absent key records as "". The parsed `negative` stays "" in both cases, and other text is kept untouched, spaces included. The moss graph builder should still treat null as empty so the template's negative node stays as it is. Its settings should also show megapixels and batch as sent, for example "2" as a string, while the graph gets the parsed numbers. That belongs in a graph test.

Alongside this, I want `add_seedvr2_nodes` to reject any scale other than 2 or 4 with a ValidationError. The final resize multiplies by the scale, so no other factor should reach the graph. That means including the errors header there and mentioning the throw in the header comment.

In the request tests I'll add refusal cases for hex, hex-float, nan, infinity and 1e400 on megapixels, and hex on batch and cfg. I'll also cover 0.4999999 and 8.0000001 for the range, and 4.00000001 with upscale. On the passing side I'll cover " 2.5 ", "8.0", "5e-1", 0.7 and batch "2". A separate test will check `sent_negative` and `negative` for the absent, null and padded-text cases.